The sources in this area (the simulated login session, the simulated service, its reply tests) have drifted from the project's formatting conventions. Line breaks, case labels, include order and access-specifier indentation are inconsistent. Bring them in line so formatting noise stops cluttering real reviews, without changing behaviour.

In SimSession::RequestQrCode, the jslogin request URL is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of Get, and the break falls partway through the concatenation. A formatter at the project's column limit would break right after the opening parenthesis and then pack the concatenation into two indented lines. I'll rewrap it that way. The string pieces, their order, the appid, the encoded redirect path and the query parameters all stay exactly the same, so the request text does not change.

This belongs to a wider formatting sweep. In the same pass, StateCode's one-line cases get split, some concatenations are rejoined or rewrapped, the qrencode and stb includes move up beside gtest, and `protected:` gets its indent. No test needs to change. The existing reply tests already compare output byte for byte where a sample is exact, and member names and order everywhere else, so they should confirm that nothing moved. It would still be worth running the formatter in check mode afterwards.